The talk boxes lack tests for two behaviours that are easy to break. The first is a question with only one answer button. It should act like a question with several buttons: the go-on key picks that answer, a cancel (when cancelling is allowed) counts as a cancelled answer, and a click outside the button neither answers nor closes the box. The second is a speaker's label placed from the 3D camera. It should stand centred over the speaker's head on screen, with its bottom at the head's projected point. Both need tests so regressions show up.

A question box holds its answer buttons, and get_tbutton reports whether an answer was given and which one. Most existing coverage probably uses questions with several buttons, so a single button is a boundary case. Code that treats "one button" specially, for example by skipping button handling or letting any click answer, could slip through. I want one table-driven test with a SCOPED_TRACE per case. Each case builds the same box with add_txt_msg("AB%Q"), adds one TextButton at 100–140 by 200–220, allows cancelling with set_tbutton_cancel(1), turns off key_nav_mode and places the mouse.

The box must first be ready to take input. I run 40 frames so the text is fully shown and its minimum display time has passed, then deliver the case's key in one frame. The go-on key should give answered 1 with choice 0. Escape should give answered 1 with choice -1, which means cancelled. A mouse click at (400, 300), well away from the button, should give answered 0 and leave exactly one talk box open. In that case I expect get_tbutton to set choice to 0, which is what the cases pin. Everything touched here is global: the talk list, the buttons, the cancel permission, tbutton_cancelled, the mouse and key_nav_mode. So every iteration clears the talk list, the buttons, the cancel permission and tbutton_cancelled, and the test resets the mouse and key_nav_mode when it finishes, so later tests start clean.

For the label, the easiest setup to reason about is a camera looking straight at the speaker's head. The eye is at (30, 60, -600) looking toward (30, 60, 400), with a 640 by 480 projection. The speaker sits at (30, 10, 400) and its box reaches up to 50, so the head top is at (30, 60, 400), exactly on the line of sight. It should therefore project to the screen centre, (320, 240). I build a TalkMsg with talk_label, speaker 0, a 300 by 100 size, margin 10 and the text "ABCD%Q", then pass it to add_talkmsg.

The test then checks that cur_x equals 320 minus half the final width, so the label is centred. It also checks that cur_y is 240 minus 40, so the bottom sits on the projected head point. This implies the label's height settles at 40 rather than the 100 I passed in, which is probably the label sizing to its text; I'll confirm it against the layout code. The placement uses whatever view is current, so I swap in my own G3dView and restore the previous one right after add_talkmsg. Placement happens when the box is added, so the assertions after the restore still hold.